Control characters inside a label's text are drawn today. C0 codes, DEL and C1 codes, and a tab or line break that ends up inside one line, show up as the face's missing-glyph box and take room. This happens on the character-by-character path for plain Latin and probably on the shaping path as well. A name pasted with a stray escape or NEL then prints as boxes, and its width and PDF output are wrong. A line containing controls should measure, draw and lay out for the PDF exactly as the same line without them. This should hold for Latin, marks, Arabic joining and Hebrew alike.

The text module already has a rule for characters that take no room. The default-ignorables are removed from the glyphs in stage 3 and get no advance in stage 4. Controls fall outside that rule. `IsCharacterByCharacterText` sends any left-to-right text below U+0300 without U+00AD down the per-character road, so "Ma\x01rtin" is drawn code unit by code unit and the \x01 gets whatever the face maps to it, normally the missing-glyph box. Face selection already treats controls differently. `IsControlOrNoCharacter` chooses no face for them, and `FirstUndrawnCharacter` skips them through a private `IsControl`. The fallback logic therefore assumes controls are invisible while the drawing code does not.

My fix is to make "control" a shared, header-level predicate, `IsControlCharacter`, covering C0, DEL and C1 and written as constexpr. `IsControlOrNoCharacter` and `FirstUndrawnCharacter` will then use it instead of their own copies of the ranges. The header comment will list controls next to the default-ignorables as characters with no advance and no visible glyph.

One option would be to teach the per-character road to skip controls. I would rather keep that road to the narrow case it is meant for, and have `IsCharacterByCharacterText` return false when it meets a control. Text with a control then goes through shaping, where stages 3 and 4 already know how to hide a character, and there is a single place that decides visibility. I still need to look at stage 3 and stage 4 and extend them to drop controls as well as ignorables. The cost is that Latin text containing a stray control is shaped instead of drawn directly. Controls are rare, so the slower path for those lines is acceptable.

Line breaks and tabs need care. What a break means belongs to the caller, which should split lines before the text reaches this module. So I am adding `IsMandatoryBreak`, based on ICU's line-break classes BK, CR, LF and NL, for callers to use. Whatever is still left inside a line is just a control and takes no room. The joining cases matter too. Lam, control, alef has to form the same ligature as lam followed directly by alef. In Hebrew, a tab or NEL must not reorder the line, even though bidi would normally treat them as separators. Comparing shaped glyph lists will show whether the control really disappears before joining and bidi see it.

The test compares each line with controls to the same line without them, in three ways. The sum of `CharAdvances` must be equal. I compare the sum rather than the vector because there is one advance per code unit and the lengths differ. The drawn pixels must be identical. The glyph/advance sequence from `ShapeInFaces` must match. The rows cover C0 controls, tab with CR LF, VT and FF, DEL with C1, controls beside combining marks, Arabic right to left, and Hebrew right to left. A row is skipped if no installed face draws the clean line.

The RTL rows need `DrawnPixels` to draw right to left. I will switch it from `TextOut` to `ExtTextOut` with `ETO_RTLREADING` when `rtl` is set, and set `TRANSPARENT` background mode so the result matches the clear brush. The new `rtl` parameter defaults to false, so existing callers keep their behaviour. The test file also needs `<numeric>` for `std::accumulate`.